The sub (808) panel hard-codes its own orange accent instead of using the project's shared sub colour. It also keeps a count of prints in flight that nothing seems to use. The panel should draw with the shared colour so the sub theme stays consistent everywhere, and the unused bookkeeping should go.

Right now SubPanel has a static constexpr `accent` (0xFFFF7A4D). It is used for the prev/next buttons, the keyboard's hover and key-down overlays, and in paint(). The test reads `SubPanel::accent` as well. That gives the panel a second source of truth for a colour that belongs to the shared `bk` palette. I'll point every one of those uses at `bk::kSubColour`, keeping the existing alpha values of 0x66 and 0xCC on the keyboard overlays. Then I'll drop the member, which means the paint test has to take its expected colour from `bk::kSubColour` as well. The test should pin that the level dot really paints in that shared colour, not in a local copy of it.

`pendingPrints` goes up in resampleToPad() and down in the SafePointer callback. Its only reader is `printsRunning()`, which probably has no callers, though I still need to search the project to confirm that. If the page is destroyed before the callback runs, the early return skips the decrement anyway, so the count was never a reliable signal. Removing the counter and the accessor together keeps the print flow unchanged: the status messages and the failure handling stay as they are.